Opening a folder with a very large number of files that match the mask is slow. Before the list can show anything, every matched name is copied into owned strings and fully sorted, with a sort key made for each. What is wanted is for a long list to appear at once: its first screenful of rows and its last row, since rows are measured by it, in the correct locale order. The full sort can then come later. Cached selections also need to tell reliably which order they were made with, even after that order object has been destroyed.

Today `NameOrder::sort` takes a `std::vector<std::string>` and does everything in one pass. It hashes the names, looks each one up, and adds the missing ones through `addMissing`, which makes their keys. It then builds the permutation with `byPlace`, moves the strings into place, and drops unseen entries when `m_entries` exceeds `m_capacity`. Nothing can be ordered without first owning the strings and letting them be moved. The only result is the fully sorted vector, so a caller holding matched names as views into a listing has to copy them to learn an order it only needs as indices.

First I split the work. I move the body into `order`, which takes `std::string_view`s and returns the `from` permutation, the index of the name at each place. It keeps the `m_sorts` count and the capacity trimming. `sort` becomes a thin wrapper that builds views over its strings, calls `order`, and then `moveIntoPlace`, so `sort` still ends with the names in the order it gave before. `addMissing` changes to take views as well, and the header has to follow.

Second, for lists too long to sort up front, I add `ends`. It finds the first `count` names and the last name without making any keys. A full sort, or `nth_element` over everything, would need keys or many expensive comparisons. A max-heap bounded at `count`, whose top is the worst name kept, replaces that top only when a new name comes before it. I also track the running last name in the same loop. Comparisons go through `SortKeyMaker::compare` on `SortKeyMaker::Text`, which decodes lazily. Ties in the key fall back to byte order so the result is deterministic, and I should check that this matches how `before` breaks ties in the full order. For the replacement step I pop, swap `next` into the back slot and push again, so the displaced `Text` is reused as the next scratch buffer. `ends` is `const`, so it touches no cache.

Edge cases need care. An empty input returns an empty `leading` with `last` at 0. A `count` larger than the input is clamped, and a `count` of zero leaves the heap empty but still finds `last`. Names that are byte-for-byte equal compare neither way, which is harmless because they look the same. Input that is not valid UTF-8 has to go through decoding rather than the fast path.

Finally, selections cached on a listing need to know which order produced them. The address of a destroyed `NameOrder` can be reused by a new one, so comparing pointers is not enough. A static `std::atomic<std::uint64_t>` incremented in the constructor gives each order a `serial` that is unique for the whole run. Tests should check that `ends(...).leading` equals the first `count` entries of `order(...)`, and that `last` equals its final entry. They should cover mixed case, duplicates, ill-formed bytes, `count` of 0 and above the size, and an empty list. They should also check that `sort` still produces the same result and that two constructed orders never share a serial.